When the library drives a printer through its second command set, most non-fiscal operations only report that they are not available. These include card vouchers (open, cancel, copy, reprint, add installment), management reports, free-text lines, the fifteen-line and free-text prints, and cash withdrawal or change fund. Applications written against the library's API therefore fail on these printers where they work on native ones. These operations should instead drive the printer's own documents, and the text should be prepared the way that set expects it. A card voucher paid with a payment method given by full name can stay unsupported for now.

At present every one of these entry points checks `Native()` and, on the second set, returns `DkrEcfNotAvailable` with the operation's name. In most of them this happens after argument validation. Nothing reaches the printer. The native paths build their own command parameters, journal records and blank-line limits. None of that carries over, because the second set has document-level commands of its own. So I want each non-native branch to hand its already validated arguments to a `DkrEcfDocuments` built on the session, and to return its result.

Most mappings are direct. `OpenManagementReport` passes the report number. `WithdrawalOrChangeFund` passes 2 for a withdrawal and 1 for a change fund, along with the rescaled value as an integer. `CancelCardVoucher` needs a COO: without one it returns 1, otherwise it cancels by that number. For `OpenCardVoucher` the printer counts the voucher's payment among the coupon's card payments, and the method goes in as a number. A payment given as text of three or more characters is a method named in full. Resolving that needs the printer's payment table, so that case keeps returning not-available rather than guessing. This matches the rule the coupon side uses for `AddPayment`. Installments may be null, so they are read as empty text.

For the follow-ups, `CardVoucherFollowUp` still does its firmware lookup first. On the second set it prints a copy when `base` is `kVoucherCopy` and reprints otherwise, skipping the last-document-type checks the native path makes. `AddCardVoucherInstallment` goes straight to reopening the voucher before it reaches the follow-up at all. The native installment sequence has no counterpart there.

Text needs the most care. `PrintNonFiscalLine` cuts to `kSingleLineChars` as before. Then it translates the code page and replaces the attribute tags before sending. `PrintNonFiscal15Lines` sends its lines one at a time and stops at the first error. I could have reused the native 15-slot batching for `PrintNonFiscalText`, but the second set prints text as chunks of lines joined by "\n". A separate splitter fits better, and it avoids one command per line. That splitter cuts the text to `kReplyDataCapacity`, replaces the tags, and translates. A line ends at a CR, an LF, or a CR LF or LF CR pair, or after 57 characters. A CR LF right behind a width break goes with that break, so a full-width line does not leave an empty one behind. Lines are joined into chunks while the joined length stays below 301. An empty line is sent as a single space so it still prints as a blank. Trailing text without its own break is printed alone after the chunks. A null text still falls back to printing an empty line.

Edge cases worth keeping in mind: an LF alone, or an LF CR pair, right after a 57-character break is not absorbed, so it yields a blank line. A chunk flushed on overflow restarts with the piece that did not fit. Text made only of line breaks prints spaces joined by "\n".

Each of these files also needs the documents header. The coupon operations get the same treatment in their own files. Tests should pin down several things: the chunk boundary just below 301 characters, the 57-character wrap with and without a following CR LF, blank lines sent as a space, and the trailing unterminated line sent separately. They should also cover the three-character payment rule, the 2/1 withdrawal codes, the empty-COO return of 1, and copy versus reprint chosen by `base`.